When someone types into a grid cell that has a drop-down list, text that begins an entry is completed to that entry, as a list box's type-ahead does. Any other text is kept exactly as typed. That lets a list cell end up holding a value that is not one of its choices, such as a pin "XYZ" or a unit "min". List cells should accept only entries of their list. Text that matches no entry should be refused: the cell keeps its old value, no edit events fire, and the person sees an error message in the component's usual error box. Blank text should still empty the cell. Some columns legitimately take free text beside the offered names, so a column must be able to keep its list open to other text. That setting must follow the column when columns are moved.

Right now userEndEdit in GridCore runs the typed text through typedEntry. If it begins an entry's key or description, that entry is chosen and the events run in order: ChangeEdit, ListChosen, ValidateEdit, AfterEdit and AfterUserEdit. If nothing matches, the text goes in unchanged. The existing test states this directly: typing "x" leaves "x" in the cell and typing "cycles" leaves "cycles". That behaviour is what lets invalid values into pin, register, action and units columns. The components on top then either have to check every value again or never notice it.

My fix is to refuse the text at the grid, when the edit ends. I could leave the check to each component's ValidateEdit handler, but then every page would repeat the same list lookup. The grid already knows the list in force through listInForce, and it already runs the match.

On a refusal the editor closes and the cell's old text is restored. No ValidateEdit or after-edit event follows. userEndEdit returns false, which keeps GridDriver::endEdit and editCell reporting a refused step. The message goes to a new refusal handler, and the text comes from a shared function, so components and tests produce the same wording: "\"x\" is not in the list of this cell." The handler is separate from GridHandler because the refusal is not an edit event. The component only needs to show the text where it shows its other errors. Ravelin, for example, shows it in its error box with its caption.

Some text has to be exempt. An empty text, or one made only of blanks, must still empty the cell rather than be refused, and the blanks stay in the cell as typed. Committing an untouched editor must not be refused either. A cell that holds a begun word like "mi" and is opened and closed without typing keeps "mi", as it does today. Some columns also take free text next to the names offered, such as an address next to register names. For those I add a per-column open flag, closed by default, stored in Column next to the list, so it travels with moveColumn. It stays in force whatever list applies, whether that is the column list or an edit list set in BeforeEdit. Columns that rely on free text will probably need to be marked open. Any page where a list cell could hold something unlisted still needs a look. The clock page's label case changes from not editable to editable before a pin is set; I want to confirm that with a test that types a label and then a pin.

The driver gains replaceEditorText, so editCell skips clearing the editor when the editor is already empty. The header comments on Grid, userEndEdit and endEdit need updating to say "refused or vetoed".

The grid test should cover these cases in one table. Completions keep their chosen index and the full event sequence. "x" and "cycles" leave "old" in the cell, produce an empty log, report exactly one refusal text, and leave the grid out of editing mode. "" and "  " are accepted and empty the cell without any refusal. In an open column, "h" completes to "High" and "Medium" is kept as typed. The test should also check the exact message text, and that the open flag moves with its column.